Saving the two database files is slow at the end. Only after both files are renamed into place is each index built, by reading the whole file again. Because the rename has just moved each file's change time, that build first waits for the file to settle. The index should instead come from the data while the files are still being synced before the rename, so the save finishes sooner. The index must still describe exactly the file in place. If the file changed in between, or the early build fails, the index should be built the old way.

Right now buildtowerindex does everything in one pass on the final path. It opens the file and stamps it. If the ctime is younger than settlems it sleeps and stamps again. It then reads every record in blocks into an indexbuilder and stamps again. If the two stamps differ it tries again, giving up after attempt 2. When they match it makes the image and writes it through atomicfile beside the file. databasepair::writeindexes calls this for both files after replace. A rename updates the change time, so every save pays the settle sleep and then a full reread, all after the sync has already finished.

I want to split the work at the point where the image exists. The first half reads a file at any path and returns the image with the stamp it was read under: the same open, settle, read and verify loop, returning nullptr with a message where it used to return false. The second half takes that result and the final dbpath. It checks that the file there is still the same one by comparing device, inode, size and mtimens with the stamp. If so, it writes the index. buildtowerindex becomes the two halves called in a row, so nothing else has to change for its callers. The error text for the read failures repeats four times, so I'll fold it into one lambda that falls back to EIO when errno is zero, and clear errno before the first stamp.

The stamp can't be compared as a whole at commit time, because the rename changes ctime. That is why commit leaves ctime out. It then copies the header out of the image, sets dbctimens to the file's current ctime, recomputes headercheck with blockcheck over the bytes up to that field, and copies the header back. I'll need to confirm that builder.make computes headercheck the same way, so the loader accepts the patched header. Leaving ctime out means mtime alone must reveal any later write. So the settle rule now waits until both ctime and mtime lie far enough back. Otherwise a write in the same clock tick as the read could leave mtime unchanged.

The rest of the change is in databasepair. A new finish calls writeout on both atomicfiles and starts a thread that drafts both temp files via temppath, while the calling thread runs each finish. The drafts are stored in drafts_. If thread creation fails, there is simply no draft. An exception inside the drafting lambda leaves that slot null. If either finish throws, I join the thread, drop both drafts and rethrow. writeindexes then hands each job its draft and clears drafts_. Each job tries commitindex first and falls back to buildtowerindex when there is no draft or the commit refuses. Exceptions are caught into the job's error. Callers that used to call finish on each atomicfile probably need to call databasepair::finish instead; I still need to check where they are.

Edge cases. The temp file and the final name must be on the same filesystem so the rename keeps device and inode; that is probably how atomicfile places its temp files, but I should confirm. A null image is treated like a mismatch. If the file at dbpath can't be opened or stamped, commit also refuses, and the fallback reports the real reason.

Tests should cover these points. Draft a temp file, rename it, commit, and check that the index loads, with dbctimens equal to the file's post-rename ctime and a valid headercheck. Append to the file, or rewrite it at the same size with a new mtime, after drafting: commit must refuse with the "seit dem Lesen geändert" message and write no index. Commit to a path holding a different file must also refuse. A failed draft must still end with an index from the fallback. Finally, a file touched just before drafting must make draftindex wait for its mtime, not only its ctime.